When printing digitized cells, an error raised after the drawing check, for example the title dialog being unavailable, currently leaves the print run in a bad state. The error should be shown to the user and the print should answer 3. The saved titles should be restored and the preview closed, so nothing is left half-done.

`digitize_Print` opens a preview and hands the titles to the title dialog. It already handles a cancelled dialog: nothing is printed and the preview is ended. An exception thrown after the drawing-consistency check, such as `eInvalidCall` from `OnExecuteTitleDialog`, probably escapes this path or skips the cleanup. The titles then stay modified and `a->Preview()` stays set. I want one catch around the work that follows the drawing check. It shows the exception text with an empty caption as `mtError`, returns 3, and in every case puts back the titles taken from settings and ends the preview. Writing the cleanup once for both the success and failure paths is better than adding restore calls at each throw site, which the current code seems to invite. Whether 3 is free as a distinct return value still needs a look against the other returns.

The test should fail inside the title dialog after a sheet is open and cells are gathered. It should check five things: the return value is 3, exactly one message is shown, that message has the exception's text, an empty caption and the error type, `titles()` equals `kSettingsTitles`, and the preview is null.